When the person editor for the second of two new parents is cancelled, the editor itself asks "Add Parents Cancelled", takes the first parent out of the family and may delete that parent from the records. The person editor should not own the adding road's records work. The adding road should supply that take-back itself, and the existing test should show the editor leaves no answer behind.

Today PersonEditor::cancelSecondParent branches on road().connecting(). For a non-connecting road it builds the "You have Added … Do you wish to delete this person from the records?" question itself, calls TakeParentOutOfFamily and, on Yes, RemoveRoadPerson. The editor therefore writes records for the adding road, even though AskNewPerson promises that it writes nothing of the new person. I want the adding road to supply that behaviour instead. AskNewPerson takes an optional callback, and the editor keeps it through setFirstParentTakeBack. When the callback is present, cancelSecondParent calls it and stays open if it returns false, which is the question's Cancel. When it is absent, the editor only takes the parent out of the family, which is what the connecting road did before. enterNewPerson passes firstParentTakeBack(road) from the adding code, and the question text and the Yes/No/Cancel handling move there unchanged.

The test no longer sets CurrentRoad and calls PrepareAddPerson. It builds a local adding Road with the Mother role and firstParentAdded set to 2. It then calls AskNewPerson with firstParentTakeBack(road) and checks these points:
- no TypedPerson is returned;
- the title is "Add Parents Cancelled", guarded so that an empty titles() fails cleanly;
- the person count matches the expected value;
- the kid on disk is unchanged;
- road.firstParentAdded ends at 0, probably cleared by TakeParentOutOfFamily, which still needs a look.
The old cleanup of CurrentRoad goes away.